The comment count, the solved state and whether a tip is a picture tip are each worked out separately by every screen that shows a record: the list rows, the tip page and the comment bar. Each screen parses the raw strings its own way, so the screens can disagree about the same record. Each record should answer these questions itself, the same way everywhere, including for blank, junk and oversized counts.

Today the records keep the server's raw strings. SrvDisCloseData has comentCount, flag and disCloseType, and SrvNewsData has commentNum. The screens probably convert these inline, and they probably don't agree on blanks, signs or trailing text. I want each record to answer for itself, through commentCount(), hasComments(), isSolved() and isPictureTip(). Then the rows, the tip page and the comment bar read one decision. The screens that parse inline now still need a look so they can switch over.

The count should follow strtol-like leniency. Empty and "abc" give 0. Leading space and "+" are accepted, so " 12" is 12 and "+3" is 3. A number followed by text, like "7评", gives its number. A negative count stays negative, so "-2" is -2 and hasComments() is false for it. A value that overflows int, like "99999999999", gives 0 rather than a wrapped number. A tip is solved only when flag is exactly "2", and it is a picture tip only when disCloseType is exactly "2". The test runs both record types over the same table of counts, so the two cannot drift apart. It also pins the flag and type cases, including the empty string.